When class times and head counts are pasted from a spreadsheet, a merged head-count cell copies as blank lines under its first row. Today those blanks silently count as 0 students, so totals come out low and the user gets no warning. Pasting whole rows with tabs also goes unmentioned. The result window should name every blank head count that sits beside a class time that was read, and should say when lines held tabs, even if nothing else is uncounted. Each named item's line number must be its real line in the pasted text. The fuzz harness must check all of this.

The fuzz entry point currently splits each decoded text with splitLines and passes plain string lists to buildEntries, along with the FirstLines offsets. checkEntries rebuilds its own expectations from those lists. It assumes that course line i sits on text line firstLines.time + i, and on firstLines.headCount + i for the head count. That no longer matches what the program does. buildEntries now takes box lines from boxLines for a chosen Column, and each box line carries its own line number. appendCourse reports time.line and count.line instead of computing an offset, so the harness has to take its numbers from the same place.

I'll put the boxLines call behind a small checked wrapper so the fuzzer also tests the splitter. The list length must equal boxLineCount(text). Each line's number must be at or above the previous one plus one, starting from the first line, and no box line may hold a newline. linesWithTabs must never exceed the number of newlines plus one. These properties are cheap to state and hold for any input, so any byte string is a fair test.

In checkEntries the time line number now comes straight from the box line. The head count is harder, because there may be fewer count lines than time lines. In that case I use the line just below the last count line seen, starting from 1 when none have been seen. This has to agree with how ListedLines, or the reader behind buildEntries, numbers a missing count line. I still need to check that against it rather than assume it, since a disagreement would show up as a false fuzz failure.

The new kind is the blank head count. appendCourse reports it only in the else-branch after NotWhole and TooLarge, and only when at least one item was read onto a real day. So in the model I track anyRead, meaning an item whose read entries are non-empty and whose first entry has day >= 0. I add BlankHeadCount only when the count line is not already named and is blank after trimming. A blank count beside unread or blank items stays quiet. The NoClassTime check stays as it was, and it cannot also fire for a blank count line, because that line reads as 0 students. The unit test's describe table gains a "[blank]" tag between "[large]" and "[no time]", so the enum order matters there too.

checkNotice changes with the heading. uncountedHeading now also takes the tabbed-line counts, and the window shows a notice when there are uncounted items or any tabbed lines. So I check that the heading is empty exactly when there are no items and both tab counts are zero. The colon check only applies when there are items, because a heading that mentions only tabs need not end in "：". I pass tabbedLines(timeText, countText), the same call the window makes, so the fuzzer covers the real path.

checkLineByLine still takes the raw texts and firstLines. It compares its named items with the buildEntries result, so it now also checks that the line-by-line reader and the listed reader agree on box-line numbering and on the new blank kind. A test should pin down a few cases. A merged-cell paste should name each blank beside a read time on its own text line. A blank beside an unread time should name only the time. A tab-only paste should give a heading with no items.